The preparer checks that the Almacora profile file exists and then reads it again by its path. If the file disappears or is replaced in between, the read quietly produces a profile made of defaults instead of failing. It should read exactly the file it checked, and fail if that file is gone.

Today `EjecutarCon` checks `fs::is_regular_file` on `rutaPerfil` and then calls `LeerConfiguracionConexion(rutaPerfil)`. That function opens the path afresh, and a missing file reads as a profile built from defaults. So a profile removed, or swapped for another file, between the check and the read does not fail with "Instale y configure Almacora." The run goes on with default settings, and only the MariaDB motor check stands in the way.

I mean to open the profile once as a `TArchivoIni` and pass that object to the new `LeerConfiguracionConexion(TArchivoIni&)` overload, which repairs and reads from the bytes already loaded. A missing file still opens as an empty document, so right after construction I check `perfil.Existe()` and raise the same `EArchivoNoEncontrado`. I keep the earlier `is_regular_file` check, since it gives that message early for paths that are not regular files.

A test should delete the profile after the first check and confirm the install error is raised, not a defaults profile that then fails the MariaDB check.